The statement manager recognises SELECT, INSERT, UPDATE and DELETE, but it refuses to prepare any of them. Each one fails with an error saying the kind is not supported by this engine yet. That includes a parenthesised SELECT, which the dispatch tests currently expect to fail. Only DDL and transaction statements can run. Data statements should prepare and execute through the statement manager like everything else. Modifying statements should report how many rows they affected, and a SELECT should hand back a result cursor. Without this, the manager cannot be used for ordinary data work.

In TKuraQueryManager::NewStatement, skSelect, skInsert, skUpdate and skDelete all fall through to one branch. That branch calls FContext.ExecuteError with "... statements are not supported by this engine yet". Its comment says their classes would come with the query and DML layers. Those layers now have headers, KuraDmlStatements.h and TKuraSelectStatement.h, so the right move is to route to them, not to keep a placeholder. I'll have skSelect return KuraNewSelectStatement(FContext) and have the three DML kinds return KuraNewDmlStatement(FContext, FQueryType). That mirrors how KuraNewDdlStatement is used in the default branch. Keeping the DML kinds behind one factory that takes the query type avoids three near-identical cases here.

The existing test FailedPrepareLeavesNothingToExecute pins the old behaviour: it expects "(SELECT a FROM t)" to fail with 11950. That expectation has to flip. The parenthesised SELECT should now prepare with no error, and Prepared() should be true afterwards. The "(UPDATE t SET a = 1)" case still expects 11949, and I'm leaving that as it is. I should check that the select factory really accepts the parenthesised form through the same lead-word detection.

I also want a positive end-to-end test. It will do three inserts, each affecting one row. Then "UPDATE t SET a = a * 10 WHERE a >= 2" should touch exactly two rows, and deleting a = 30 should remove one. That checks RowsAffected and that the WHERE bound is read correctly. A final SELECT with WHERE a > 0 ORDER BY a DESC should report StatementType skSelect and expose a non-null ResultCursor holding two records. That test needs the TKuraCursor header.